There is no way to push the library's values back into the audio files. When a song's title or other fields are edited in the library, the file on disk keeps its old tags, and the two drift apart. Users want an Edit menu command, "Synchronize Tags...", that first asks for confirmation. On Yes, it writes the library values into the files of the selected songs, showing progress, and reports how many files were written.

Today the tag-writing unit has a single-song write and a fire-and-forget background write with a matching wait. Nothing takes a selection, confirms with the user, shows progress and then reports a count. I want an entry point that asks through MessageDialog, so the test's dialog service can answer. On No it returns false. On Yes it retains the songs and writes them on a TThreader that frees itself, started through TThreadedProgress. For each song it updates the progress text ("(i of n) Setting tag for song Artist - Title.") and checks Terminated so the user can cancel. Each write takes gOneWriteMutex, so it cannot overlap the background writes. The number of successful writes is passed to a finished callback on the main thread. I'm not reusing WriteTagsInBackground because that path gives no confirmation, no progress and no count. An empty selection returns false without asking.

The main window needs an Edit menu action that calls this on the list's command tracks and shows "Tags written: N" in the status bar. The test should check two things. After answering No, nothing starts and the call returns false. After answering Yes, it pumps ProcessPendingMainThreadCalls until the callback fires, expects a count of one, then re-reads the mp3 and finds the library title in the file.